The HTML layout editor runs the scripts inside the page it shows. A layout, perhaps taken from a base file of unknown origin, can then run with access to local files and rewrite itself into what gets saved. Those scripts should stay off, as in a design view, while editing and saving still work. Separately, if the main frame's page text has been emptied (as after a step that writes the page file), opening the editor shows a blank page, and saving it wipes the layout.

Today OnInitDialog injects our editing script into QWebEngineScript::MainWorld at DocumentReady. RunScript calls runJavaScript without a world, and JavaScript stays enabled, so the page's own SCRIPT elements run next to ours and can change the DOM we later serialize. I would not strip SCRIPT tags before loading. The saved layout should still contain them, and only their effects should be absent. Instead I turn off QWebEngineSettings::JavascriptEnabled, move the injected script to ApplicationWorld, and pass ApplicationWorld to runJavaScript in RunScript, so that our code still runs. The header comment on RunScript gets updated to say this.

The page text is read straight from g_pMainFrame->m_strHTML. I am adding a private static PageText() that returns empty when there is no frame. When the text is empty it calls UpdateHTML, and if the text is still empty it falls back to the HTMLayout root property's value. I want two tests. The first loads a base file whose SCRIPT injects an element and checks that the element is absent, that designMode is still on, and that the saved value keeps the SCRIPT but not the injected element. The second clears m_strHTML, accepts the dialog, and checks that the layout survives.